Saves that go through a temporary file and a rename (the engine's report and graph image, WAV renders, settings files) can still be lost to a power cut. The rename is not made durable, and WAV files are not even flushed to disk before they are renamed. After a crash the target can come back as the old file, or missing. Each save should make both the new file's bytes and its name durable. If that cannot be confirmed, the save should be reported as failed, and the user should see an error for renders. File systems that cannot flush folders at all should keep working as before.

Today writeThroughTemporary writes to a temporary file beside the target, checks ferror, fsyncs the file and closes it. It then renames the temporary over the target and unlinks the temporary if any step failed. The returned value is that ok flag, and nothing flushes the folder, so the directory entry may still sit only in memory. wav_close is weaker: it pads the data, writes the header, closes and renames without ever syncing the file. The settings save probably needs the same look.

I'll put the folder flush into one shared helper, a function that syncs the folder holding a given path. Each writer then calls it after a successful rename rather than each doing its own open-and-fsync of the directory. For WAV I also add a file sync (fflush, then fsync or _commit on Windows) before the close, so the rename never publishes unflushed bytes. The ordering matters once the rename has succeeded. The new file is now the target, so a failed folder flush must not unlink anything. It only turns the result into a failure. The helper should treat a file system that cannot flush folders as success; otherwise saves on such volumes would always fail. Because the render path reports a failed close, the engine's wavSave should then show its existing save-error box. That still needs a check.

The tests need a way to intercept folder flushes and inject errors, through a small shared test helper. Each case records the sync steps and sets the error the flush returns. For every case I want to pin down several things: the steps equal those of a write to that target, and the return value matches whether the case should succeed. The target must also hold the new content even when the flush fails, and the folder must hold only the target with no temporary file left behind. The same checks apply to the WAV close and the settings save; the playback render checks its error box in place of the steps and the return value.